The Windows path tests and the folder-walk tests have picked up cases we no longer want to maintain. Some repeat checks that other cases already make, such as a plain path passing through unchanged. Others need heavy real-disk setup: a folder named in another script, or a second spelling of one folder compared by identity. The fake lister also carries a switch for a case we no longer want pinned. Please trim these cases and the fake so the suites only cover what we mean to keep, without losing the coverage that still matters.

Right now the Windows test file checks several things. `ansiPath` keeps a path the code page can spell as it is, and `wideText` converts a simple narrow path to the same wide text. Settings can be written and read back through the short form of a folder named in another script. `FindFileLister::identity` treats two spellings of one folder (a long path and a path through `..\Sub\`) as the same folder, tells a different folder apart, and gives nothing for a missing one. On the walk side, the fake lister has a `knowsIdentities` flag that makes `identity` return `std::nullopt`. One `FolderWalkTest` uses it to show that folders with an unknown identity are still walked the usual way.

I want these cases gone, and the fake simplified to match. The plain-path case mostly overlaps the other-script test, which drives `ansiPath` and `lossyAnsiText` harder. The settings-in-another-script case needs a real temp tree with a wide-named folder and a real ini file. Those are real-disk tests that cost the most to keep stable, so I would rather trim them than keep patching them. The folder-identity case is similar: it builds real folders and relies on how the lister resolves `..` on disk.

Once the folder-identity test goes, nothing in this file uses `FindFileLister`, so its include goes too. `Settings.h`, `IndexFile.h` and `FileAttributes.h` stay, because the remaining cases still use them: `SettingsWithoutAFileGiveDefaultsAndDropWrites`, the check-file cases and the hidden-index case. `kUserFolder` and `codePageSpells` also stay, since the short-form test still uses them.

In the fake, I remove `knowsIdentities` and the early return it guarded, so `identity` always hands back a `FolderIdentity` built from the resolved folder. The tests that remain never set the flag, so its default of true already matched how they ran. They should behave the same once `identity` always answers. The unknown-identity walk test is the only user of the flag, so it goes with it. I could keep the flag and just drop the test, but a switch nothing sets is dead weight in the fake. I still need to look at whether the real walker keeps a branch for a `nullopt` identity. If it does, that branch loses its only direct test here. I would need to decide whether other coverage is enough or whether the branch itself should be revisited. I won't assume either answer.

Edge cases to keep in mind: the other-script test must still skip when the system code page can spell the name, and it must still check that a missing folder has no short form. The link-walking tests, such as `LinksToOtherPlacesAreWalkedAsTheirOwnFolders`, depend on the fake's identities coming from the resolved path, so I leave that hashing exactly as it is. After trimming, the remaining suites should build without the removed include and flag and pass as before. The walk expectations for linked folders must not change, since they are now what pins down identity-based handling in the walker.